Headless runs that never listen to the audio, such as automated or timing-only runs, still pay the full cost of synthesising MIDI music: every note voiced, reverb and chorus running. Those runs need the music to advance exactly as it would when heard, with the same ticks, end-of-piece and restarts, but they should produce silence at a small part of the CPU cost. A caller should be able to switch this on or off.

Today `MidiSynth::Start` creates a fluid player on the synth and feeds it the file. The player drives the synth directly, so every note-on is voiced and reverb and chorus process the output. Rendering is where the cost goes. Skipping `Render` or not starting the player would break timing, because the player is clocked by the samples the synth renders. So I keep the player and the render loop intact and only stop notes from being struck. A playback callback set on the player after creation, `PlayUnvoiced`, drops note-on events (status 0x90 with velocity above zero) and passes everything else to `fluid_synth_handle_midi_event`. Programs, controllers and note-offs still reach the synth, and tempo stays with the player. A note-on with velocity zero is really a note-off, so it has to pass through.

I keep the mode in a `voiced_` member. The callback is installed only when `Start` runs, so a change takes effect from the next `Start`, and the header says so. Reverb and chorus are switched right away in `SetVoiced`, and only if the synth already exists. The mixer keeps its own flag and applies it in `EnsureSynth` under the lock, so a synth loaded later picks it up. `SetAudioVoiced` sets the flag and forwards it to a live synth. A test should check that an unvoiced run reports the same ticks and end as a voiced run and renders silence.